Cameras that don't support the UID check query never log in today. If they answer it with a failure, with nothing, or with text too short to be a UID, the app treats the camera as unproven. It drops the session and reconnects forever. Only a camera that actually names a different device should be refused. Anything else should log in on its first session, so older or simpler cameras keep working.

Right now the WZ_P2P_GET_UUID_CRCKEY branch of chechCommandLogin sets WZ_CONNECT_STATE_LOGGED_IN only on a positive proof. The reply has to be at least kUidCheckMinLength characters and equal saveUID, ignoring case. Every other reply, including a failed result (n becomes 0), an empty text or a short fragment, goes through disconnect_inner, OFFLINE and connect(). A camera that simply doesn't know the query therefore loops through sessions without ever logging in. The fix is to invert the test. I refuse only when the shown text is long enough to be a UID and differs from the asked one; every other reply falls through to LOGGED_IN. I keep the length threshold and the case-insensitive compare as they are. Only the branch taken for "no evidence" changes. The log message changes to say the camera names another device, because that is now the only case it reports.

The tests need reshaping. The existing loop that treated "SHORT" like a foreign UID becomes a single case with a foreign UID, and it still expects CONNECTING, OFFLINE, CONNECTING with no LOGGED_IN. A new table covers a failed reply, a hard refusal, an empty reply, a short UID and the same UID in other case. Each of these must give exactly CONNECTING then LOGGED_IN, with only one session opened. The fake camera config probably also needs a way to answer the UID check with a failure.